The style now draws control elements itself as well as primitives, so control drawing needs tests of the same kind the primitive tests have. Today the fixture those tests rely on lives privately inside the primitive test file. It can only draw primitives, and its "leaves the painter as it found it" setup is written inline in one test. Another test file would have to copy all of it. The fixture should be shared, should cover control elements too, and the painter-state check should be reusable, so that every drawing test checks the same things.

The primitive test file defines its own fixture, UiPrimitives. It owns a SelvoStyle and draws one primitive onto a RecordingDevice to collect the Drawn items. It also has an option<T> helper that fills in rect, state and the style's standard palette. The EveryPrimitiveLeavesThePainterAsItFoundIt test builds its own dirty painter. That painter has a cyan pen of width 3, a yellow brush, a clip of QRect(1, 1, 300, 200), a translation of (2, 3) and a 7-point Sans font. The test snapshots PainterState, calls drawPrimitive, and compares the snapshot afterwards with stateDifference. None of this can reach control elements, and copying it into a control-element test file would let the two copies drift apart.

So I'm moving the fixture into a shared header as UiTest::StyleDrawingTest. I keep the primitive draw overload and option<T> unchanged. I add a ControlElement draw overload that calls drawControl, an only() filter by Drawn::Kind, and a static changedByDrawing that takes a callable. changedByDrawing sets up exactly the same painter state as before, runs the drawing, and returns the difference string. This file then becomes a plain alias, using UiPrimitives = StyleDrawingTest, so none of its many tests need renaming. The inline painter block shrinks to a single EXPECT_EQ on changedByDrawing with a lambda that calls drawPrimitive with the widget and option.

One edge case is that the shape property is still set on the widget before the lambda runs, so the order is unchanged. The painter the lambda receives is a fresh one, configured the same way as before. The expected result stays the empty string. The new header needs its include added here. Once control tests land, they should use changedByDrawing with drawControl and pin down that the empty string comes back there too.